mapdiff inspect says what mapmend would do with a patch, but it gets there by keeping its own copy of mapmend's run: it refuses a map path that names the patch, moves an earlier map aside, then rebuilds, all written separately from mapmend. Any change to mapmend's sequence can silently make inspect's verdict wrong. The stock report has the same problem: it states "fails with status 7" as fixed text. Inspect and the stock report should give mapmend's own verdict and exit status, still without writing anything to disk.

Today `inspect_patch` reads the two paths with mapmend's `read_arguments`, then does the rest itself. It checks `map_file_is_the_patch`, builds a `memory_files` over the disk, and calls `move_earlier_map`, which uses `unique_path` and `move_memory_file` to mimic mapmend's backup. It then calls `inspect_rebuild`, which lists the sources and calls `rebuild_map_file` directly. Each of these steps copies what mapmend's `run_jobs` does. But `run_jobs` also handles the stock check, the expected digest and deleting the patch, and the copy leaves all of them out. The two can only drift apart. `check_stock_report` has the same kind of duplication in its hard-coded status 7.

The cause is that `run_jobs` works only on the real disk. It uses `file_exists`, `move_file`, the disk form of `rebuild_map_file`, `file_md5(path)` and `delete_file`. So the plan is to give `run_jobs` a form that takes a `storage` and fills in a record of what it did: whether the map path named the patch, what was moved where and whether the move worked, whether the rebuild ran, and its result. The existing `run_jobs(settings)` becomes a thin call on `the_disk`. `file_md5` needs a storage form too, so the digest check can read a map that exists only in memory. `delete_stored_file` on memory only drops the entry there.

I could keep a mirror and compare it against `run_jobs` in tests instead, but that still leaves two sequences to maintain. Running the real sequence over memory is what makes the verdict mapmend's own.

In this file, `inspect_patch` shrinks to reading the arguments, making a memory over the disk and calling a new `inspect_run`. That function lists the sources, notes the files memory already holds, runs `run_jobs`, and builds the report from the record:
- If the map path names the patch, the report is the existing refusal text.
- Otherwise the moved line comes first, then the listing.
- On failure, the report gives `rebuild_result_text` of the rebuild if it ran, and otherwise `result_message` of the code.

The moved line now comes from the record rather than from a move done here. `inspect_rebuild` stays, as a wrapper that fills plain `run_settings`. I will also rename `world` to `where` and `key_of` to `made_key`, to match the storage naming.

The main edge case is ordering. The listing used to run after the move; now it runs before `run_jobs`, so an earlier map file may still stand when sources are listed. That is fine because `enter` puts the patch's own map into `made` right away. `source_state` looks in `made` before opening the file, so a source that resolves to that map reads as "being rebuilt" whether the old file is there or not. Sibling maps are not moved by `run_jobs`, so the "in the way" check for them behaves as before. The "also rebuilt" lines still compare the memory's keys before and after the run.

Outside this file, `check_stock_report` should take its verdict from `run_jobs` over memory and print the real status number. A header probably has to declare `memory_over_the_disk` and `inspect_run`; that still needs a look. Tests should pin down that `file_md5` through memory sees held files, disk files and moves. They should also check that inspect still reports the earlier map being moved aside, the patch-named refusal and rebuild failure texts, and that the stock report prints the status `run_jobs` returns.